The webhook-session test for a delivered post whose log cannot be written forces the log-on after the API's answer to fail by putting a wrong password into the process environment. That affects the whole test process rather than just the scenario under test. I want the failure to come from the server side instead: the role's password changes on this program's database while the post is in flight, and it is put back right after. The test should also check that the message never shows the real configured password. Waiting for a terminated backend should be shared with the other tests that need it.

Today the test calls setenv for MAVREN_USER_PASSWORD with a wrong value before the post and unsetenv afterwards. The reconnect after the API's answer then fails because the client reads a bad password. Changing the environment is process-wide and not local to this program's database. It also leaves the variable unset afterwards instead of restoring whatever was there. I would rather the failure be real on the server. The login is checked against mavren.senha_role, so I make the change there.

Before the post, a superuser reads the current senha_hash for mavren_user. Inside the server handler, before terminating the client's backend, it updates that row with public.crypt of another password, using a bf salt at cost 4 so hashing stays quick. After the post, it writes the saved hash back. The restore runs before the ASSERT_TRUE, so an early assertion failure does not leave the role locked out, although an exception thrown during the post itself would still skip it. The updates carry RETURNING 1 because they go through value(), which reads a single value; without a returned row it probably just yields an empty string. The leak check can no longer look for the old fake string. It now asserts that the message does not contain the real password from TestDatabase::setting("MAVREN_USER_PASSWORD"), which is a stronger thing to pin down.

The Superuser::terminate loop duplicates what other tests now need. The copy and commit-hook tests terminate the host's backend from inside a handler, so I move it into a shared terminateBackend in the support library. That function opens its own superuser PgSession, calls pg_terminate_backend, and then polls pg_stat_activity up to 100 times at 50 ms intervals until the pid is gone. Superuser::terminate becomes a one-line delegate. The isRunning helper may then be unused and needs a look.